The stock and task classes let a caller holding a const object change what is inside it. A const item list, shop, cellar, specialist shop, person or task still hands out writable items, guests, tasks and places, so the compiler cannot catch code that edits a shop it was only meant to inspect. Reading through a const object should give read-only access, and writable access should need a non-const object. Lists are also built and thrown away many times a game, and every item is allocated separately, which is wasteful for such short-lived lists.

Today TDologLista keeps its items as a vector of unique_ptr<TDolog>, and its const Get and Keres return a plain TDolog& and TDolog*. Because the items sit behind pointers, const on the list never reaches them, and every wrapper passes that on: GetKellek, KeresKellek, GetBor and KeresBor on TUzlet, TPince and TSzakbolt, the Elso* finders, GetRendeles on TKiszolgal, and the getters on the person classes, GetHely, GetUzlet, GetTennivalo, KeresTennivalo, ElsoVasarlas and ElsoBorhozas. All of them are const and all return writable access. So a const reference works as a label and nothing more.

I want each of these to come as a pair. The const overload returns a const reference or const pointer, and the non-const overload returns the writable one. Get on the list, GetVendeg on TUzlet and GetTennivalo are small enough to define inline next to the declarations, using at() with an explicit cast to std::size_t. That keeps the std::out_of_range promise stated in the comments. Their out-of-line definitions elsewhere then have to go. Keres keeps a const and a non-const version. The private ElsoFajta keeps only its const form. I still need to check how the non-const ElsoVasarlas and ElsoBorhozas get writable access from it, because going back to a mutable pointer needs either a const_cast on an object known to be non-const or a separate non-const lookup.

I could keep the unique_ptr vector and only fix the signatures. But a task's list is made and dropped many times a game, and each item then costs its own allocation. TDolog is a small value: a name, a unit, an amount and a price. Keeping the items by value in std::vector<TDolog> removes those allocations and keeps the items together in memory. The cost is that references are no longer stable. When the vector grows past its reserved room it moves its items, and any TDolog& or TDolog* held from before dangles.

That is the edge case I have to handle. Task lists are filled and read within one step, so losing stability there should be harmless. Places are different, because a window probably keeps a pointer to a shop's or cellar's item. The saving fact is that a place is stocked to its room when the game is built and is never added to afterwards. As long as stocking stays within the reserved room, nothing moves. I am writing that rule into the class comment so a later AddKellek or AddBor during play does not quietly break the windows. I still need to check that each place's construction-time room really covers everything it is stocked with.

Outside this header, callers that used a const object to change something will stop compiling, and each one needs either a non-const path or a fix, because it may be a real bug. Code that took a const reference just to read will keep compiling, with a const result. The list and shop constructors and the Add functions need to change from make_unique to emplace_back. Keres and NevSzam should compare names the same way as before.

A test should check that the const overloads hand out const types, and that Get and GetTennivalo throw std::out_of_range at -1 and at Szam(). It should check that Keres returns the first item of a name and returns null when the name is absent. It should check that a list grows past its reserved room with its contents intact. Finally, it should check that a pointer to a place's item stays valid after the place is stocked up to its room.